A person under an evening gateway, part of a group, is dropped by the people-in-boxes step. The network marks that person well when it is shown the detection region as it is. Run on the wider square view, it marks less of them, and the person falls below the cut. A box should count as marked when either view marks enough of it, so people are not lost this way.

Today, inside the lambda in peopleInBoxes that builds a Marks, I work out `wider` from squareAtLeast(region, frame). If `wider` differs from `region` I take `kept` from insideOf(wider). Then I measure `share` only on `kept`. I map the detection box, clipped to the frame, into wider's coordinates, and count pixels at or above 128 over the box area, with the area floored at 1. The unsure share is still judged on the region's own marks (`inside`), as the comment says. So when the square view marks a person weakly, which is what happens with the gateway group, the box share comes out low even though the region view marked that person clearly.

I measure the share in both views and take the larger. To avoid repeating the clipping and counting, I put it in a small local lambda that takes a mask and the rect it was seen in. It offsets the box by that rect's top-left and clips to its size, so the same code works for `inside` against `region` and for `kept` against `wider`. When `wider == region`, `kept` is `inside` and both values are the same, so square regions behave as before. What goes into Marks stays the same: the wider rect, the kept mask, and the unsure share still come from the wider view and the region as now. Only the box share is loosened. A test should pin down a region where the square view marks a box below the threshold and the region view marks it above, and check that the person is kept. It should also check that a box clipped at the frame edge still gives a sane ratio.